Reading and writing SDK properties is spelled out by hand everywhere. Each call passes an explicit zero parameter and a manual sizeof of the destination. A wrong size or pointer would go unnoticed, and the live-view code keeps its own private reader for the same job. Property access should go through one typed path that takes the size from the variable itself.

Today Connect reads the owner name into a 256-char EdsChar array and the battery level into an EdsUInt32. Each read calls EdsGetPropertyData with parameter 0, sizeof, and a pointer, and the result goes to EDSDKCheck. The same pattern repeats for the firmware version, the date/time write, and the RAW white balance and colour temperature reads and writes. The viewfinder code has a local ReadEvfProperty template that does the same thing but returns a bool. That is a duplicate of what should be a shared helper.

I'll use typed GetProperty/SetProperty wrappers that take the value by reference and return the raw EdsError. Returning the error, not a bool, keeps EDSDKCheck and the "== EDS_ERR_OK" tests working unchanged. Arrays like the owner buffer have to bind by reference so that sizeof covers the whole array and not a pointer. The viewfinder file then needs to include the helpers header instead of defining its own template, and its histogram check compares against EDS_ERR_OK. A test should pin down that the size passed for an array buffer equals the full array size.